The device's program folder shows through only those files in the binaries' folder that carry the host's run bit. The Today item's pictures, and other data files the build installs beside the programs, are plain files without that bit, so the device cannot see them and the item cannot load its own buttons. The build should be able to name such data files so that they appear in the device's program folder like the programs do: read-only, found by any case, mapped back to device paths, and still hidden by a device file of the same name. Other stray files must stay hidden.

Today `IsProgramImage` decides what the binaries' folder offers the device. It accepts a regular file whose permissions include `owner_exec` and nothing else. Lookups, folder listings and the reverse mapping from host to device all go through that test, which is why `stale.db` stays hidden. A GIF the build puts next to the Today item fails the same test and is hidden for the same reason.

The code suggests a few fixes. I could drop the run-bit condition and show every regular file, but then `stale.db` and whatever else sits in the build folder would leak into the device, and the fixture deliberately pins that it does not. I could have the build mark the pictures executable, but a picture is not a program, and the Today test I am adding checks that the installed pictures have no exec bit at all. I could whitelist extensions, but that is arbitrary and would still expose unrelated images. So I will have the build write a small list in the binaries' folder, `.program-files`, one name per line. A regular file named there counts alongside the executables.

`IsListedProgramFile` reads that list from the file's parent folder. It caches the names under a mutex, keyed by folder and by the list's last write time, so a rebuild that rewrites the list is picked up without a restart. The edge cases are these. If the list is missing, the error from `last_write_time` returns false. Blank lines are skipped. A listed name with no file behind it, like `other.gif` in the fixture, is still rejected, because the regular-file check comes first. The list file itself has no run bit and is not named in itself, so it stays hidden. Matching compares the exact host filename. Case-insensitive device lookup already resolves `PICTURE.gif` to the host entry before this check, so `picture.gif` on the host is what gets compared. Something probably still needs to make the build emit the list and install the pictures without the run bit; I need to check that.

In the paths tests, the fixture gains `picture.gif` without the run bit and a list naming it and a missing `other.gif`. The lookup table should resolve `\Program Files\Zonbrel\PICTURE.gif` to `program/picture.gif`. The reverse table should map that host file back to `\Program Files\Zonbrel\picture.gif`, while `stale.db` still maps to nothing. The listing of shown images now holds two entries, and directory iteration order is not guaranteed, so I sort before comparing.

Shadowing has to hold for data files too. After the device gets its own `Picture.GIF` in its program folder, nothing from the binaries' folder should show there. Separately, a Today test checks that the real installed pictures are plain files, that the device's program folder shows them, and that `LoadTodayImage` finds the buttons.